The page-margin check is too lenient. It passes a document whose margin is off from the required value by up to 0.05 cm, so slightly wrong margins get graded as correct. Tighten the check so that only margins that really match the requirement pass.

Margin reads the pgMar value for the requested side through SectionTwips. If none is found, it falls back to 1440 for top and bottom and 1800 for the other sides. It takes the absolute value, converts it to centimetres with Units::TwipsToCm, and passes Judge the result of comparing it against the wanted value within 0.05. That window lets a margin several hundredths of a centimetre away from the requirement through. For a grading check, that is too forgiving. I am narrowing the tolerance to 0.02 cm. That is still enough to absorb twip rounding and the usual cm-to-twip conversions, but it catches real mistakes. Dropping the tolerance is not an option, because exact equality would fail on conversion rounding.

The expected and actual strings passed to Judge stay the same, and so does the CannotJudge path for unparseable requirements. Tests should pin down both sides of the new limit: a value that rounds to the wanted centimetres passes, a value about 0.03 cm off now fails, and the side-dependent fallback still applies when pgMar is missing. The Excel number-format normalisation is also being tidied alongside this, but it is separate from the margin tolerance.